Undeclared IPTC text holding a Japanese or Chinese name is being taken for Windows-1252. Shift-JIS writes 田 as 93 63 and 池谷 as 92 72 92 4A, and GBK writes 吳 as 85 C7. Read as Windows-1252, those bytes look like “c, ’r’J and …Ç, so the block is settled as Western. An edit such as a title of "Café" is then written in the wrong set next to the name's bytes. Such texts should stay of unknown set, so edits that cannot be settled are refused and every byte is kept. Genuine Western quotes, apostrophes, dashes, € and ™ must still be recognised.

Today `westernReading` walks the text. For each byte from 0x80 to 0x9F it asks whether the byte stands as punctuation, and if it does, it sets `windowsSigns`. In `standsAsPunctuation`, an opening quote (0x91 or 0x93) only needs a next byte that is not a space or the edge. The apostrophe 0x92 passes whenever anything other than a space or edge comes before it, or a word part comes after it. So "\x93\x63" passes as an opening quote followed by "c". "\x92\x72\x92\x4A" passes as two apostrophes inside a word. The whole text is then judged to be Windows-1252.

The cause is that Shift-JIS lead bytes 0x81–0x9F, and GBK's 0x81 and up, land exactly on Windows-1252's sign range. Their trail bytes are often plain ASCII letters. Tightening the per-byte rule alone cannot fix this, because "’r’J" is locally indistinguishable from a real elision. The decision has to look at the whole text. So I add a check that asks whether the text reads cleanly as two-byte characters. I run it once with Shift-JIS ranges and once with GBK ranges, since GBK's ranges hold Big5's and the Korean code page's. If it reads cleanly and Windows signs were found, I reject the Western reading.

The deciding point in `readsAsTwoByteText` is that a real two-byte name never touches an ASCII letter. The check fails if a lead byte follows an ASCII letter, or if an ASCII letter follows a completed character. It also fails if a lead byte is not followed by a valid trail: 0x40 up to 0xFC for Shift-JIS or 0xFE for GBK, never 0x7F. Outside characters, only ASCII is allowed, plus Shift-JIS's half-width katakana 0xA1–0xDF. A lone lead byte at the end is tolerated only if a character came before it, because a text cut at its length may stop mid-character. With those rules "it’s", "O’Brien" and "Brand™" fail on the letter before. "rock ’n’ roll" fails because 0x20 is no trail. "5 €" fails because 0x80 is a lead in neither set. "Wait …" ends in a lone lead with no character before it, so it fails too. Each of these stays Western.

Opening quotes need separate care. Shift-JIS 田 is just "“c", so I stop treating ‘ and “ as evidence on their own; a quote counts only through a non-opening sign, such as its closing partner. The exception is ‘ before a digit ("‘90s" typed the wrong way round), since no character's second byte is a digit there. If only opening quotes were seen, the reading does not hold. I also make an opening quote require that no word part stands before it, so "x“y”" no longer passes. That means lifting `isWordPart` out of `standsAsPunctuation` to file scope, because both the quote case and the ’ case use it.

Some texts need checking against this. "“quoted words”" starts with 93 71, a character, followed by "uoted", an ASCII letter. The two-byte reading fails, so it stays Western. "“Café”" fails on "a", an ASCII letter after the character 93 43. "Photo: “c ’r’J" must come out Unknown: the ASCII before the name is separated by a space, so it reads whole as Shift-JIS. The comment on the `Windows1252` kind should be updated to say that opening quotes count only beside other signs, and only in texts that do not read as Japanese or Chinese.

Tests should pin the names 田, 前田, 池田, 土田, 池谷, 知念, 都築, 谷, GBK 吳, the cut-off "池谷" plus a half, an unclosed quote and "x“y”" as Unknown. Nested and plain quotes, "the ‘90s", "it’s", "O’Brien", "rock ’n’ roll", €, ™, – and … should all stay Windows1252. An end-to-end test should show that a By-line holding one of these names refuses a "Café" title and keeps its stored bytes unchanged.